The search query code no longer matches the formatting the rest of the project is moving to. In the switch statements that match terms and parse the query, case labels sit flush with the `switch` keyword rather than one level in. Several statements are also wrapped across lines even though they fit within the line width the other sources now use. Please bring this file in line with that style so it reads like its neighbours and later edits don't pick up formatting noise. Nothing about how searches are parsed or matched should change.

This file holds the tokenizer, `termMatches` and `parseSearchQuery`, and its layout is older than the layout the neighbouring sources are settling on. Both switches, the one over `term.field` in `termMatches` and the one in `parseSearchQuery`, put their `case` labels at the same depth as `switch`. Some statements are also broken over lines early: the loop in `tokenize` that scans a field name up to the colon has its `++end;` on a line of its own. In `termMatches`, the `shownArtistTitle` call is split after the `=`.

There is no bug to fix. The aim is one consistent look. The test file for this code is being reflowed the same way at the same time: the `matches` helper's signature is joined onto one line, and the `precise` initializer list is re-wrapped. That suggests a shared formatter setting, probably a clang-format configuration, with indented case labels and a somewhat wider line limit. If this file stays in the old shape, the next person who runs the formatter on it will mix real edits with whitespace churn. Doing it now, separately, keeps that noise out of functional work.

I could hand-tweak just the lines that look worst, or relax the formatter for this file. Neither is good. A partial tidy leaves the file still disagreeing with the tool, and a per-file exception is something everyone has to remember. The better move is to accept what the formatter produces for the whole file: both switches get case labels indented one level with their bodies shifted to match. The name-scanning `while` and its `++end` become one line. The `const ArtistTitle shown = ...` declaration joins into a single line. The `holds(...)` call after it stays wrapped, because it still runs too long.

The main risk in a whitespace-only pass is changing something by accident, so I check that every token survives. The `Any` case still falls back to the artist, title, album, genre and comment tags only when `tags` is non-null. `Artist` still shares its body with `Title`. `Key` still picks `keysCompatible` or exact equality depending on `term.compatible`. `Bpm` and `Year` keep their inclusive `>=` and `<=` bounds and their checks against zero. In `parseSearchQuery`, the `Key` case keeps its braces because it declares locals, and `default` still lowers the text. Fall-through is the thing to watch. In the parse switch, each case but the last, `default`, still ends in `break`. In the match switch, each case still returns. The trailing `return false;` after the match switch stays where it is.

Nothing outside this file needs to change for this to work. The other edits landing at the same time are separate work: the tag cache answering from its store at start-up, a files-list test for file-name titles, and new `fileNameTitles` and `keyNotation` settings. They touch different files and do not depend on this layout. The one link is that the search test file gets the same reflow, which suggests a formatting pass across the sources.

For tests, the existing search query tests are what matter, and they should pass unchanged. `WhichTextsAskForThePreciseForm` covers plain versus precise texts, including quoted phrases, a leading minus, `bpm:120-130`, mixed-case field names and `c:stuff` as a non-field. The `matches` helper drives `matchesQuery` against the sample line. A whitespace pass adds no behaviour, so no new test is needed. If anything did shift, these tests are where it would show. Running the formatter a second time over the file should produce no further changes.